Return-file checking today covers only CNAB 400, and only in a coarse way. A layout declares which record types start a title and which complete it, and every other type from "1" to "8" is quietly treated as skipped. Nothing describes CNAB 240 at all. As a result, a file carrying an unexpected record type, a segment the reader never looks at, or a T segment with its U missing can pass the check and be read wrongly.

Wanted: each layout states exactly which record types (CNAB 400) or segment letters (CNAB 240) it accepts, and what role each one plays. Anything else refuses the file, and when a layout says a completing record is required, its absence refuses it too.

Right now each bank says what its CNAB 400 return looks like through `RegistrosRetorno400()`, which returns a `TBolRegistrosRetorno400` made of two string_views. Titles come from `Titulos`, "1" by default. The records that complete the title just before them come from `Complementos`, "4" by default, at most one of each per title. Any other type from "1" to "8" counts as a record the layout skips. That makes the check permissive by construction: a stray type within that range is let through whether or not the reader knows it. There is also no matching description for CNAB 240. The T/U/W/Y structure of detail "3" segments is presumably known only to the reader code, so the facade has nothing to check a 240 file against.

I want one description that covers both formats and works as an allow-list. I'm replacing the struct with a span of rules, `TBolGramaticaRetorno`. Each `TBolRegraRetorno` holds a type character, a role and an `Obrigatorio` flag. There are three roles. Titulo starts a title. Complemento completes the title right before it, at most one per type. Anexo belongs to the title before it and may repeat; the Unicred ES "5" record is an example. A span of constexpr arrays is better than widening the string_view struct: it carries the mandatory flag and the repeatable-annex role that two strings cannot express, and a bank overrides one virtual that returns its own array. The defaults are `kGramaticaRetorno400`, with "1" as Titulo and "4" as Complemento, and `kGramaticaRetorno240`, with T as Titulo, U as Complemento that is required, and W and Y as Anexo. `GramaticaRetorno400/240` can now be inline in the header. That means the out-of-line definition of `RegistrosRetorno400` has to go, and every bank override has to move to the new name, Unicred ES included.

On the checking side, a `TitulosDoArquivo` walker takes each record by its rule. A Complemento or Anexo with no title before it raises `SemTitulo`, and so does a second Complemento of the same type. A type with no rule raises `TipoDesconhecido`, which now reports the position it read as well. Required complements have to be checked when a title ends: when the next title starts, when the batch ends and when the file ends. A 240 file with several batches must not carry a title across a batch boundary. Blank lines between the header and the first record also need care. Readers such as Itaú find their first detail through `PrimeiroRegistro` now and no longer assume line 2.

Tests should cover these cases:
- A 400 file with a type "2" that the layout doesn't list is refused.
- A T followed by another T with no U between them is refused, and so is a T that is last in a batch with no U.
- W and Y segments repeating after a U are accepted.
- A U with no T before it is refused, and so is a "4" repeated under one "1".
- The Unicred ES grammar accepts several "5" records but refuses a "4".
- The refusal message names the line and the position.